Looking up the basic unit for a type name, description or unit currently walks every business type on each call. It is called once per argument, so large programs pay that walk repeatedly. Lookups should be fast and give exactly the answers they give today.

Today GetBasicUnit is a const member that iterates bsType and returns the unit of the first type whose name, nameDesc or unit equals the argument, or an empty string. Because it is called per argument, the cost grows with arguments times types. I want a lookup table built on first use. Since the method is const, the map and its bookkeeping have to be mutable members of the class, and the header needs unordered_map. To keep "first match wins", I fill the table in bsType's iteration order, which the comments describe as ascending by name, and never overwrite an existing key. The result then matches the walk even when one string is the name of one type and the description of another. Empty strings behave as before too.

For invalidation I rely on business types only growing after loading. I store the type count the table was built for and rebuild whenever it differs. The initial value of size_t(-1) forces the first build, including when the table is empty. This would miss an in-place edit of an existing type, so I still need to confirm that nothing edits types after loading. Whether the const method can be called from several threads also needs a look, because it now writes to state. A test should check that lookups by name, description and unit give the same results as the walk, that the earlier type wins when strings collide, and that a type added after a lookup is found.